Error messages of the form "path: reason" are built by several near-identical helpers scattered across the imaging code: a local Failure in some files and FileFailure in the file-writing code. One shared formatter should produce these messages, so every message about a file looks the same and future edits happen in one place.

Right now this file calls FileFailure from the file-writing code to build "unreadable" and "not a photo" messages. Meanwhile the in-place change code and the vips decoder each keep their own private Failure with the same body: the path in native separators, then ": ", then the reason. That duplication is the problem. I could keep FileFailure and point everyone at it. But that ties decoding and identification to the writing module for a pure formatting helper. A small dedicated header that every site includes is cleaner.

Here it is only a rename at both call sites. The "cannot read the file (…)" and "not a photo (…)" texts stay as they are. FileFailure's definition goes away, so every caller must switch, and this file probably needs the new include. A test should pin the exact "native-path: reason" output, including how WriteFileAtomically re-splits on ": " for symlinked targets.